When a label layout file holds absurd numbers, the program takes them as they are. These can be huge label counts, enormous widths or tiny copy divisors, from another program's file or a width typed in the wrong unit. The cut lines and copy counts then run wild. Such values should be refused on load so that printing stays on the page and within a sane number of copies.

Today the layout pass reads every size, position and count with plain Int or Real. Whatever the file says lands in TLabelLayout: LabelColumns of 2147483647, a LabelWidth of 1e12, and so on. DrawLabelGuides then loops over those counts and multiplies them by pitches in int. DivideLabelCopies can return a saturated int when CopyDivisor is tiny. I want one set of limits in the header that every piece of code can share. Lengths and positions in mm get a bound of 10000. Font sizes and labels per side get 1000. Copies get 99999.

On read, I plan to check each value against its bound. A value outside the bound marks the pass bad and leaves the value already held. I won't clamp, because a silently clamped 1e12 width is still wrong.

This doesn't protect layouts that are built in memory. So the drawing code also has to cap loops at kLabelMaxPerSide and compute in long long. DivideLabelCopies should clamp to ±kLabelMaxCopies.

Tests should pin down two things. Cut lines must stay inside the page for extreme counts and sizes, with at most 2·(kLabelMaxPerSide+1) lines. DivideLabelCopies must return ±kLabelMaxCopies for a divisor of ±1e-300.